Exporting a map to HTML from the window always writes the old-style pages. The command line can now choose between a classic and a modern style, but the menu command never asks. Users who want pages that fit phones, play the spot's sound and let the browser's Back button work have no way to get them from the window. After the export folder is picked, the command should ask which style to use. Classic should come first and be preselected. Cancelling that question should write nothing. The pictures and other files stay the same in both styles.

Today ExportToHtmlCommand::run checks that the open map can be exported, asks the shell for a folder through folderName, works out the site folder, and hands an ExportJob the settings. Nothing in those settings picks a page style, so the window always produces whatever the site writer defaults to, which is the classic pages. The site settings now carry a style, and the command-line path already passes one, so the gap is only in the interactive command.

The question belongs after the folder choice and before any folder is created. That way a Cancel at either step returns before anything touches the disk. I'll ask through ShellServices::chooseOne, giving it the owner, a title of "Export to HTML", a short prompt, two labelled choices and an initial index of 0. A small askStyle helper in the anonymous namespace maps the answer to html_export::ExportStyle, with index 1 meaning Modern and anything else meaning Classic, and returns nullopt on Cancel. I could have added a checkbox to the folder dialog or a separate settings entry. But the shell already abstracts its dialogs for testing, and a one-off choice per export keeps the decision close to the action. Classic stays first and preselected, so someone pressing Enter gets the pages they always had.

The labels begin "Classic" and "Modern", followed by a short explanation. Tests should check the prefixes rather than the full wording, so the description can be polished later. The chosen style is stored in settings.site.style next to pinPicture and loadMap.

The test shell needs a way to script the answer and to record what was asked. I'll add answerChoice, which takes an optional index with nothing meaning Cancel, and a record of each question's title, prompt, choices and initial index. Every existing export test in this file now meets the extra question, so each needs answerChoice(kClassic) queued after answerFolder. If I leave it out, the fake probably treats the unscripted question as a failure or a cancel, and the tests break in confusing ways. kClassic and kModern constants at the top keep those calls readable. The user-session test that runs a full edit-and-export flow also needs an answer. I'll have it pick the modern style and check that index.html begins with a doctype, so one end-to-end path covers the new pages.

The new command test should pin down the order and shape of the question. It should check that exactly one choice question is asked, with the title "Export to HTML", two choices with Classic at index 0 and Modern at index 1, and an initial index of kClassic. A cancelled choice must leave no Italy folder under sites. A second run choosing Modern should write an index.html that starts with "<!DOCTYPE html>", still write the pictures such as images/spot0_lo_res_img0.jpg, and end with the "Export Complete" message. That covers both the cancel edge and the happy path without repeating what the command-line tests already check, namely that the two styles differ only in their pages.

Finally, the header comment on ExportToHtmlCommand should say that it asks for the style of the pages as well as the folder, so the description matches the flow.